The head scan and the catalog scan each keep their own copy of the same "open ahead of its turn" logic, and each has its own struct for it. The shortage-of-descriptors rule is duplicated as well. I want one shared open-ahead step and one result type in the file-access layer, so the two workers cannot drift apart.

Today the head scan has PreparedHead and the catalog scan has PreparedChat. Both hold an OpenOutcome and a tried flag. prepareHeadFile opens the file with openRegularFile and sets tried to the negation of ranOutOfDescriptors. prepareChatFile probably does the same before advising its own ranges. The rule is this: running out of EMFILE or ENFILE says nothing about the file, so the file is left untried and opened again at its turn. That rule belongs beside openRegularFile and ranOutOfDescriptors, not in each worker. I am moving it into the file-access header as a struct named PreparedFile and a function named openAhead that performs the guarded open. I am not making a template over the two old structs. They are identical, and the advice step is the only part that differs, so it stays in each worker's prepare function.

Both workers then return PreparedFile. Their heldBack and finish methods, and every scan function that takes a prepared file, have to switch to it. A test should pin down two cases. When descriptors run out, openAhead leaves tried false. When the open fails for an ordinary reason, such as a missing file or one that is not regular, tried is true and that verdict is kept.